Saving into a path that is not a regular file, such as a named pipe, should be refused before anything is read or written. The refusal should give the same plain reason the read side already gives, so users see one consistent explanation.

Today the mapping from a file's mode to a readable reason lives in `NotRegular`, inside an anonymous namespace in this file. Only code in this file can use it: a folder yields `qt_error_string(EISDIR)`, a socket yields "Is a socket, not a file", and anything else unknown yields "Is not a regular file". The safe-file writer now checks whether its target is regular and needs the same wording. Copying the switch would let the two texts drift apart, so I make the function visible instead. I rename it `NotRegularReason` to sit beside `TooLargeReason` and declare it in the header. That header then needs `<sys/types.h>` for `mode_t`.

The internal caller only needs the new name. The writer side probably includes this header and calls the function when its target fails `S_ISREG`. A test should save into a FIFO that has a reader open. It should pin down the message "Is a named pipe, not a file", check that the reader gets no bytes, and check that the path is still a pipe with no other entries left in the folder.